On a multilanguage build, the very first start (no language chosen yet) goes straight from the loading screen into the front end. The player never gets to pick a language, so menus come up in whatever the fallback is. The first start should instead stop during loading and ask for the language, shown over the loading screen. Loading should wait while the question is open. Once the player taps a choice, that language is stored as the default, the front end is built as usual, and the loader finishes.

Today the startup path runs the loader to completion and then hands over to the front end through pFrontEndScreens and pFirstScreen. Nothing in that flow checks whether qel->bMultilanguage is set while qel->defaultLanguage is still unset (-1). So the first run never asks which language to use. The loader is the natural place to gate this, because it already owns the handoff to the front end.

My plan is for the loader, at a late load step, to push a ContextLanguageSelection on top of itself when the build is multilanguage and no default language exists. It then stops advancing until a choice is made. Putting the prompt inside the front end instead would be too late: the front end has already been built with the wrong language by then. On a tap, the selection screen writes the chosen index into qel->defaultLanguage and pops itself. The loader then resumes and builds the front end, which here shows up as a ContextAutoConfigure on top. I still need to check how the language index maps to on-screen regions, and whether the choice is saved to config.

The test should set up a multilanguage build with no default language and push a Loader, with loadStep set to 347. It should check four things. First, the selection screen is on top after one frame. Second, it stays on top for a second of frames, which proves the loader is waiting. Third, tapping at 400,300 sets defaultLanguage to 0. Fourth, after that tap the front end is on top and the loader is marked bDone.